The preset library dialog shows every preset slot in one long table, with no way to narrow it. On a full memory, finding a song by name or seeing only the presets changed since the last save means scrolling through every bank. I want a find field above the table that narrows the rows as I type, with a count of how many presets are shown. Ctrl+F should focus it, and Escape should clear it before it closes the dialog. Printing the setlist during a find should print only the names the find shows, with the other slots left blank so the sheet keeps its layout.

The dialog's Check button should open the memory check alongside the library. Choosing a finding there should select the presets it names, even when the current find hides them.

Today the dialog gives its PresetLibraryModel straight to the table, so a table row is a record number. selectedRecords reads index.row(), selectRecords builds indexes from m_model, the initial current index comes from m_model, and printSetlist always prints the whole image. The delegate also works out bank stripes and last-of-bank lines from index.row(). Adding a find puts a proxy between the model and the table, so every place that assumes row equals record has to be revisited.

I'll put a QSortFilterProxyModel subclass, PresetFilterModel, over the library model, keep it as m_found, and give the table that instead of m_model. A proxy is better than adding a hide flag to the library model. The library model stays the single owner of records, undo and reports, and hiding rows with setRowHidden on the view would make record mapping and selection no easier. With the proxy, selectedRecords maps each selected index back with mapToSource. selectRecords maps each record forward with mapFromSource and skips records that come back invalid, meaning the find hides them. The current index and scrolling then follow the first record that is actually shown, not rows.first(). The delegate will need a similar mapping through the proxy so bank stripes stay tied to records and not to filtered row positions. I'll handle that in the delegate itself.

The find field, ui->filterEdit, feeds setFindText on every textChanged, then updates the count label and the controls. The count label is visible only while a find is active and reads "N of kPresetCount presets". Ctrl+F is a QAction with QKeySequence::Find that focuses and selects the field. Escape needs care: the dialog closes on Escape, so I'll add a small event filter on the line edit that swallows Escape only when the field has text, clears it, and otherwise lets the key through. Return in the field should not trigger Save. It moves focus to the table and selects row 0 if nothing is selected and something is shown. I still need to check that the dialog's existing Return handling leaves returnPressed on the line edit alone.

Some finds depend on state that changes after typing. The "changed" kind compares each record with the file, so after save() calls markSaved I refind and refresh the count. The model's changed signal also refreshes the count, and re-runs the memory check if that window is open. The check dialog is created lazily on the first click of checkButton and kept in m_check. When a finding is chosen and any of its records is hidden by the find, I clear the find before selecting, so the user sees what the finding names.

For the setlist, with a find that shows nothing I report "The find shows no presets to print." and stop. Otherwise I collect the source rows the proxy shows and call make_setlist_of, which prints those names and leaves the other slots blank. Without a find I keep calling make_setlist. One catch is that make_setlist_of treats an empty list as "all", which is exactly why the empty-find case has to be stopped first.

Tests should pin down these cases:
- selectedRecords returns source rows while a find is active.
- selectRecords leaves out hidden records and selects nothing when all of them are hidden.
- Escape clears a non-empty field and still closes the dialog when the field is empty.
- The count label's text and visibility follow the find.
- A "changed" find empties after a save.
- A filtered setlist's text contains only the found names in their usual slots.